Date and time pickers in our forms refuse a typed date that does not exist without telling the user, while number boxes already say what they refused in the red line under the form. Pickers should do the same, sharing that line with the other boxes, so the user sees why the form will not take the value.

Today the message line is driven entirely inside `TNumberBox::tell`. It sets the text, stores the box as the label's "box" property (or null for an empty text), and shows or hides the label. The constructor's `textChanged` handler and `check()` then compare that property with `this` before clearing the line. The picker derives from `QDateTimeEdit`, not `QLineEdit`, so it cannot inherit any of this. Copying the property logic into it would mean two places that must agree on the property's name and meaning. I'd rather pull the logic out into two free functions beside `makeFieldMessage`: one tells a box's text in a line, one asks whether the line currently holds that box's message. `TNumberBox` is then rewritten on top of them. The ownership check matters because several boxes share one line. A box must only clear its own refusal, never wipe another box's. An empty text clears the owner, so nothing claims a hidden line.

`TFormSnapshot` and `confirmDiscardChanges` also leave this header, along with the widget includes only the snapshot's reader needed. Their callers, probably the dialogs that ask before Escape drops typed text, still need a look to see where that now lives.

Tests should pin down three things. A picker's refusal appears in the shared line. A number box being corrected does not clear a picker's message. Setting a value or stepping clears the picker's refusal.